Test helpers and tests in several places each copy the same few lines that append a frame's CRC, low byte first, to a byte buffer. Only a hex-text form exists to share. Tests that already hold bytes should reuse one shared routine, so the CRC framing is written once.

Right now the shared test header has one WithCrc, and it only takes spaced hex text. It parses the text with HexBytes, computes ReferenceCrc, and pushes the low byte and then the high byte. Framed in the reply helpers repeats that push sequence over a Bytes argument. So do the random-frame IsValidCrc test, the FieldLayoutOfEveryShape loop, the Reply helper and a local string-returning WithCrc. Each repeats the same CRC-append lines, because the only shared routine wants text and some of these callers already hold bytes.

I'll add a WithCrc overload that takes Bytes and does the actual appending. The text form then just calls it with HexBytes(text). I prefer an overload to a second name because both forms mean the same thing, only for different inputs. With both forms in one place, the other helpers can drop their copies and call test::WithCrc. The tests still check the same frames. The random round-trip in IsValidCrc should still pass on bodies from 1 to 60 bytes, and the layout cases should still match exactly. A string literal still resolves to the const char* overload.